Several audio commands in the command-line tool disagree with how the device treats samples. Converting a sample's rate should give the same frames the device would, including the trailing silent guard frame the device keeps at the end of a sample. Exporting to WAV or AIFF should write only the real audio, never that guard frame, and should report how many frames it wrote, in both text and JSON output. Normalize works on the whole sample, yet it quietly accepts a range or channel selection and ignores it. It should refuse these as usage errors, and its help should say why.

The sample data now follows a guard-frame rule shared by the device and the importer. The import tests size a sample's memory with one extra frame at the end, and the limit on frames read leaves room for that frame. The CLI commands in this test file have to match. Right now convert-rate gives back only the converted audio frames, two in the 12 kHz case, with nothing after them. That is not what the device holds after converting. So the test for it, named for converting "as the device does", has to expect a third frame with a value of exactly 0.0f after the converted audio. The second frame stays at 4/16 as before.

Export runs the other way. A WAV or AIFF file should hold only the audio a user made, so the guard frame must not reach the file. I want the frame count to appear in the output. That way the test can check the count directly instead of working it out from the data chunk's size. The text form should read something like ", 2 frames at" followed by the rate. The JSON form should carry a "frames" field. Both should report 2 for this sample. The test already reads the two 16-bit values of the WAV data chunk, 16384 and -32768. That check stays, and the new count check adds the claim that nothing follows them. I run the AIFF export under --json so that one call covers the second format and the structured output together.

Normalize is a separate problem. It works out one gain from the peak of the whole sample. If it takes --start, --end or --channels, the user thinks only part of the sample was touched, and that is wrong. The other choice would be to make normalize work on a range. But that changes what the operation means and would no longer match the device's wave edit. So I refuse the options with a usage error, exit status 2 and JSON error "usage", and say so in the wave-edit help text with the words "Normalize works on the whole sample".

There are edge cases to cover. A range that is invalid anyway, such as start -5, has to fail for the same reason. It should not get a different range-validation message first. A range that is valid, such as 1 to 2, has to fail too, and so does a single valid channel such as 0. The check only needs an option to be present, not to be wrong. None of these calls may create the output file. The existing check at the end that x.plvr_sample does not exist still covers that, because it runs after the loop.

The CLI code probably needs its export path to write one frame fewer than the sample holds and to print the count. The rate converter needs to end its output with a zeroed guard frame. Wave-edit's argument checks and help text need the normalize refusal. The tests should pin down the frame counts, the zero value of the guard frame, the exit status and error for each refused option set, and the help sentence.